Running qnmview with --help or --version into a full disk or a closed pipe still exits 0 and prints nothing, so scripts think it worked. The program should fail with status 1 and a one-line "qnmview: write error: …" message, as GNU tools do. The key list should also stop living as hand-typed text in the usage string.

Today UsageText and VersionText only build strings, and whoever prints them has no way to notice that the write failed. I want one place that writes the text, flushes it, and reports the outcome as an exit status. Checking only fwrite is not enough, because buffered output often fails only at fflush, so I check the fwrite count, then the fflush result, then ferror. I clear errno before writing and include strerror in the message only when errno was set, so a failure with no cause prints just "qnmview: write error". The out and errors streams are parameters, which lets a test aim at /dev/full and at a temporary file.

The hard-coded "Keys" block in UsageText gets out of sync with the real bindings. Those now live in the new key table, with its own HelpText, so I drop the block from here and note in the header that the keys are not part of the usage text. The caller that prints --help still needs checking so that it adds that section. The test should expect 1 and exactly "qnmview: write error: No space left on device\n" for /dev/full, 0 for a good file, and only one error line in total.